Several test sources no longer match the layout the project's clang-format configuration produces. This file is one of them. Running the formatter over the tests rewraps long calls and realigns trailing comments, so the checked-in files and the formatted output keep diverging and every later edit drags in unrelated whitespace noise. The test files should be brought to match the formatter exactly, with no change to what any test checks.

In this file three spots differ from what the formatter emits. The first is the db::Query construction in Protocol: its long SQL literal sits in a continuation aligned after the opening parenthesis, and the formatter wants the arguments broken onto their own indented lines instead. The second is the trailing "// embedded" comment after the Protocol expectation in CreateAttachDetachDrop, which is not aligned with the "// SJIS_0208" comment directly above it. The third is the cases table in LoginAndFileErrorsHaveTheirCodes, where the "// login" and "// no server there" comments sit at different columns from the "// file" comment. The formatter aligns consecutive trailing comments, so it pushes both out to the column of the longest row.

I am not hand-tuning any of this. I let the configured formatter decide every break and column, because hand edits would drift from it again. The sibling test sources get the same treatment in the same pass, so the whole suite is clean at once. Nothing here touches tokens: the SQL text, error codes 335544472, 335544344 and 335544721, SQL code -902, and the expected protocol string all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again afterwards should produce no further change.